When a sequence name appears more than once in an alignment, pairing currently takes the first occurrence of that name. In the test case, "dup" is paired with the wrong row (WWW instead of ACD). That is reported as a mismatch and a mismatch.txt is written, even though an identical partner exists. A partner can also end up paired with two sequences. A repeated name should not be trusted to choose a partner. Such sequences should be paired by their residues, and each partner should be used only once. This keeps the comparison from reporting false mismatches.

Today, name lookup returns the first row carrying the name. In the test, the first alignment's "dup ACD" meets the second alignment's first "dup WWW". That produces " ** Rel Mismatch: 0 <--> 0", two "*** Mismatch 0" lines, mismatch offsets (-1:'m') on both sides, and a mismatch.txt that reports A against W. Meanwhile the second dup (ACD) and y2 are left unpaired. The companion case with duplicates in the first alignment is just as wrong in another way: both first-alignment rows named a are compared with the single a in the second alignment. The cause is that a name is treated as a unique key when it is not.

I want a name that is repeated to count as "Not Found by Name". That sends the sequence into the existing residue search, which reports "Still Found n". The residue search must also skip partners that are already taken. Then dup finds the second dup (index 1), and "lost KLM" takes y1 (index 2). y2, which also holds KLM, stays unpaired, and so does the first dup. I prefer this to picking the "best" same-named row, because the residue fallback already exists and gives a clear, deterministic rule: the first free row with equal residues. A sequence that finds no free partner should simply go unpaired. In the first-alignment duplicate case, the later a then finds nothing, so the second alignment's a is not paired twice.

The test should pin down the new report lines: "Not Found by Name" followed by "Still Found 1" for sequence 0, and unchanged lines for sequence 1. It should check the unpaired list "*** Unpaired 0" and "*** Unpaired 3", that no Mismatch line appears, and that the offset tables put -1:'u' on the first dup instead of -1:'m'. It should also check that mismatch.txt is not created at all. I rename the test to state the new rule and add a comment explaining the pairing.